The per-device memory report always prints resident bytes per device, even for small device counts. Resident memory grows by whole pages, so for a few devices that figure is noise and misleading. Show it only when the device count makes it meaningful.

ReportDevices takes a heap snapshot through counting_allocator::Since and computes the change in ResidentBytes() across the setup. It then prints one line with the heap bytes per device, sizeof(DeviceProbe), blocks per device and resident bytes per device. The heap numbers are exact because they come from the counting allocator. The resident figure is not: the resident set only changes in page-sized steps. With a small count, one extra page divided by a handful of devices looks like a large per-device cost, or the figure can even be zero.

I keep the heap part of the line the same and print the resident figure only when count is at least 1000. At that size the page granularity averages out. Then I finish the line with its own newline. I still compute the resident delta every time, which costs nothing. I could have suppressed the figure based on its size, but a count threshold is simpler and easier to predict. Any tooling that parses this output probably needs a look, since small-count lines lose a field. A check should confirm that the resident field appears at exactly 1000 devices and is absent just below.